In the afterScan command-state test, the second flag of the scan result is called "example", which says little about what it stands for. It should read as "demonstration" in both the data table column and the test body. That way the test reads in the project's own terms, and the column name and the fetched variable stay in step.

TestCommandStates::afterScan_data declares three bool columns: "completed", "example" and "songAttached". afterScan fetches them under the same names and passes them as a brace list to editor::afterScan, then compares changed(start(from), …) with the expected changes. QFETCH needs the local name to match the column name exactly. So the rename has to happen in both places at once, or the test fails at runtime when it looks up the column.

I rename the column and the variable to "demonstration" and leave the order of the brace initializer alone. That order is what maps onto the result struct editor::afterScan takes, so the behaviour stays the same. The longer name pushes the QCOMPARE call past the line width, so I rewrap it. The rows in the data table probably need no change, because they give values by position. The field in the struct that editor::afterScan takes probably deserves a matching name, and that still needs a look. Running afterScan unchanged is enough to confirm the rename.